When a file in the recent-files history can no longer be loaded, for example because the path is now a directory, it stays in the recent list and as the last file. Opening it should fail cleanly and remove it from both, so users are not offered it again.

The test for failed loads and scene lists already opens a good file, closes the window and checks that Stats/LastFile in the settings points at it. It never checks what happens when that remembered file later stops loading. I want openModelFile on such a path to return 0 and leave window.recentFiles and window.lastFile empty. To make the load fail reliably on every platform, the test removes the file and creates a directory with the same name. A missing file alone might be handled by a different early path, and a directory cannot be read as a file. The window-side code probably needs changes too, so that a failed load drops the entry. That still needs a look.

Because m1.surf is shared test data, the test replaces a real file with a directory. A qScopeGuard at the top of the test undoes this however the test exits: it calls rmdir on the path and writes the triangle surface again with writeTriangleSurf. Later tests then still find the file. The check sits inside the first scope, before dialogs.messages is cleared, so any error message the failed load raises is cleared there too.